Self-healing for the antenna matrix ("AntennaSelfHealing") is built into AntennaComm today. Its state and its tick sit beside the plain switching logic, and the driver reuses its init-retry timer to drive those ticks. This makes AntennaComm hard to follow and makes the driver's start-up path branch on self-healing.

I want self-healing to be a separate piece that the driver sets up only when it is configured. It should tick on its own timer, and AntennaComm should do switching only. A start-up that got as far as setting up its own values should also not be redone in full on the next attempt.

Today AntennaComm carries a lot of self-healing state: leftovers, pendingRanges, releasedByCommit, stall tracking, unusableExternalNumbers. It also has a public KeepSelectedAntennaConnected. The driver has an antennaStarted flag. When self-healing is on, it keeps matrixTimerId running after init succeeds, and retryAntennaSide then calls keepAntennaConnected on every tick, catching exceptions there. So one timer means two things: retry the start-up, and heal. The SelfHealing tests of this file call comm->KeepSelectedAntennaConnected() directly.

I am moving the healing into its own class, which the driver creates next to AntennaComm through createIfConfigured and deletes before it. AntennaComm keeps only the switching. It gets a non-owning hooks pointer that must be set before init, and it befriends the healer so the healer can read and correct its fields between runs. The driver's retry timer goes back to one job. It runs only while initAntennaComm fails and is killed on the first success. The healer ticks on its own QTimer, a child of the driver, at reconnectInterval. I could have kept the shared timer and only moved the code, but then the antennaStarted branching would stay, and it would stay unclear which timer does what.

The test fixture needs a hook, attach(), that runs after AntennaComm is constructed and before init, because the hooks have to be in place before init. TearDown has to reset the healer before comm, since the healer refers to comm. The SelfHealing fixture builds the healer with a zero interval and calls its tick() itself, so the tests control timing. The test that builds comm by hand also has to call attach(). DriverTicksKeepTheSelectedAntennaConnected can no longer look at registeredTimers on the driver. Instead it checks that the child QTimer is active after start-up and has the reconnect interval.

A second point comes up in the start-up path. Once init has set up the own values (USINGANTENNAMATRIX, DRIVEROCCUPIED) and observes them, a later throw from the antenna table should not make the next init set them up again or observe them twice. I add a test for this. ANTENNAS is a plain value, so the table read throws ZRException on the first init, and the own values are there with "true"/"false". I then set DRIVEROCCUPIED to "true" and call init again. It must not throw, it must return true because the hardware is STOPPED, and it must leave DRIVEROCCUPIED as it is and add no "Antenna Names: finish" trace.

The driver test changes with this. After the failed attempt caused by the ANTENNAS value, the next attempt only looks the matrix up. So retrying stops with exactly one "antenna start-up failed" trace, where the test waited for at least two before. The rest of that test then recreates the driver after rebuilding the ANTENNAS node, adding MatrixOut explicitly.

I also pin an edge case that the split must not disturb. A range for an antenna without an ExternalNumber (Q, added to the selection items only) enters Q with port 0. Switching to Q then releases A and connects nothing. This holds even after the host releases MatrixOut, and it does not read the table again, so the trace count stays the same. This guards against the hooks quietly triggering extra table reads during a plain switching run.